The JSON value class in this file uses PascalCase accessor names (IsNull, IsObject, GetBool, MemberCount, Empty, GetArray) that look like a different library's API. The surrounding Qt code uses camelCase throughout. Some names also mislead: GetArray returns the members of objects too, and MemberCount also counts array elements. Rename the accessors to follow Qt's conventions (isX, toBool, size, isEmpty), and give the child range a name that fits both arrays and objects. Behaviour must stay exactly the same. The point is that readers no longer trip over the mismatched style and the misleading names.

JsonValue is a small view over a JsonTree node. It holds a Kind tag (Null, False, True, Number, String, Object, Array), m_count, m_tree and m_first. Its predicates compare m_kind. GetBool returns true only for Kind::True. MemberCount and Empty read m_count. GetArray builds a Children range from m_tree and m_first, and that range walks the elements of an array or the members of an object in order. The class comment already says this, and the member helper iterates an object's members through GetArray. So the name GetArray is wrong for half its uses, and MemberCount is wrong for arrays, where it counts elements.

The need is consistency and honest names, not a bug. Next to these accessors the file already has camelCase free functions, member, text and isObject, and QString/QByteArray calls such as isEmpty and toLatin1. The PascalCase accessors are the odd ones out. I'll follow Qt's own vocabulary. isNull, isBool, isString, isObject and isArray replace the Is forms. toBool replaces GetBool, matching QJsonValue::toBool. size and isEmpty replace MemberCount and Empty, as a container would name them. children replaces GetArray, because it fits both arrays and objects. text() and key() are already lower case and stay.

I considered keeping the old names as deprecated forwarding aliases. In this file they would only add noise. Whether other translation units use JsonValue still needs a look. If it is declared only here, the class is file-local and a clean rename is simpler. If other files do use it, they must be renamed with it or the build breaks, and that is easy to see. I also considered renaming only the misleading pair, GetArray and MemberCount. But the half-renamed class would then be inconsistent with itself.

One wrinkle: the free function isObject(const JsonValue*) shares its name with the new member isObject(). They don't collide. One is a namespace-scope function taking a pointer and the other is a member called through an object, so overload resolution never has to pick between them. The free function's body becomes `value && value->isObject()`, which reads fine. Inside member functions of JsonValue an unqualified isObject would find the member first, but no JsonValue member calls the free function, so nothing changes.

The call sites to update are these. member uses isObject and children. text uses isString. The request reader checks the request's size, the url's kind, whether postData is null or an object, the _redacted array's emptiness and children, and the _boundaryRemade bool. readBody checks whether bodyText is a string and whether params is an array, then passes the children range on to bodyFromParams. I'll check bodyFromParams's parameter type too. It takes a Children range, so only the caller's expression changes. Every condition keeps its shape: `size() == 0` means what `MemberCount() == 0` meant, and `isBool() && toBool()` means what `IsBool() && GetBool()` meant.

Since behaviour must not move, the existing tests for reading saved files are the check, and they should pass unchanged once renamed. They should still pin down a few cases. A request object with no members is rejected as having no request. A non-string url is rejected. A postData that is null counts as absent, while one that isn't an object is refused. A non-empty _redacted array is listed in the doubt text, and an empty one is ignored. _boundaryRemade is true only for a literal true. A params array rebuilds the body and marks it rebuilt.